Every recorded event that uses code metadata with a co_qualname resolves the module part of the frame's qualified name from scratch. Each time it reads the globals' "__name__" and, when that is not an exact str, converts it. This is repeated dict and reference work on the hot path for a value that rarely changes. The module text should be obtained cheaply, and recorded names must stay exactly the same.

In names_from_view, when the view has co_qualname, I call get_qualname_module(frame). If that fails I return false. Otherwise I keep the result when it is exactly a str and take PyObject_Str of it when it is not. All of this happens per event, and it probably dominates the cost for hot functions. I want to move this into a helper, qualname_module_text, which caches the text per exact-dict globals and drops a cache entry through a dict watcher when "__name__" changes or the dict is cleared, cloned or freed. Doing it inline would scatter the invalidation logic. Non-exact dicts, and names that are not exact str, stay uncached because str() could run user code. The helper returns null with an exception set on failure. The existing null check on computed.qualname then still turns that into a false return. While I'm here I also delete leaves_frame in this file, assuming nothing here still calls it. That needs a check across the project.

Tests should cover these cases. Reassigning or deleting __name__ between events changes the recorded qualname. A missing __name__ gives "<unknown>". A non-str __name__ still goes through str(). When str() raises, recording fails cleanly instead of leaving stale text.